System error reasons ("No space left on device", "Permission denied") are produced by calling std::strerror directly in many places, including code that runs on worker threads, where strerror is not guaranteed to be thread-safe. Several files also define their own copies of the same wrapper. Each error should be described one shared way, with the same readable reason, and it must be fine to call from any thread.

In this file, createFailure reports the errno reason when the path exists but is not effectively writable, and the write path falls back to the system's reason when QSaveFile only says "Unknown error". Both turn an error number into text with QString::fromLocal8Bit(std::strerror(...)). Other files repeat the same pattern, two of them as private systemError helpers. strerror may return a shared static buffer, and the contact reading has per-worker pieces, so a concurrent call could garble a message.

I'll add one inline helper next to Failure in its header, built on std::generic_category().message(), which returns its own std::string. All call sites then use it, and the private duplicates go. Here, <cstring> can go once nothing else in the file needs it. The zero-error fallback to "Device I/O error" and the "Cannot write %1: %2" wording stay as they are. A test should check that a known errno such as ENOSPC gives the expected text, and that a failed write still reports the system reason and not "Unknown error".